The reference solution's setters (real gas, critical constants, end time, refinement) write straight into the model's reference settings. They check only that a value is a valid number. They are not driven by the input table that the model's other inputs use. As a result, absurd values are accepted without complaint: a critical temperature of 5000 K, a pressure of 10 Pa, an acentric factor of 3, an end time of 1e9 s, or a refinement of 1e-300 or 1e6. They fail later, or never. The setters should refuse out-of-range values as they are set, keep the previous value, and be readable and writable through the generic input interface.

Right now each reference setter does its own thing. VorlReferenceRealGasSet assigns realGas directly. VorlReferenceEndTimeSet and VorlReferenceRefinementSet each call checkArgument with their error code and kSettingTag before assigning. VorlReferenceCriticalSet resets the optional constants when all three are 0. Otherwise it checks each constant with checkArgument and stores the triple. Whatever checkArgument accepts (probably anything finite and positive, or finite, going by the existing refusal tests) gets through. So a refinement of 1e6 is only caught when the run tries to build a huge grid, and 1e-300 is not caught at all.

I'm making these settings rows of the input table. The new InputId entries for them are kReferenceRealGas, kCriticalTemperature, kCriticalPressure, kAcentricFactor, kReferenceEndTime and kReferenceRefinement. They carry a new kCheckedWhenSet use, so the setter itself refuses a value outside the range. The single-value setters then become one-line calls to setInput with their InputId. The ranges live beside the other rows: 1–1000 K, 1e5–1e8 Pa, acentric factor −0.5 to 1.5, end time up to 1e8 s, refinement 0.5–100. This is better than tightening checkArgument per call, because VorlInputSet and VorlInputFind reach the same checks and the same error codes.

The critical constants cannot go through setInput alone. They are set as a triple, and all three 0 means "forget them", so setCriticalConstants takes the triple and the tag "VorlReferenceCriticalSet". Through VorlInputSet one constant can be written alone. A 0 temperature or pressure is accepted only while no constants are held, and a run with only some of them given must be refused. Tests should pin these cases:
- each new out-of-range refusal with its proper code;
- a pressure of 0 beside a temperature, which is refused with VORL_E_INVALID_CRITICAL_PRESSURE;
- setting only the critical temperature and then running, which is refused with the pressure code.

The old "grid of 1e10 cells" test is dropped, because the setter now refuses refinement 1e6 before any run. Existing refusals for NaN, infinity and negative values must keep their codes.